When the program shows its first menu bar before its main window is on screen, the soft-key strip is built, made visible and has its keys sized straight away. Sizing the keys means measuring the captions' font, which loads the page face before the home picture has been drawn. That delays the first frame. The wanted behaviour is for the strip of a new main window to stay out of sight and unmeasured until the window's first frame is on the screen, and then come up with its keys fitted. A window that never gets a frame of the program's should show its strip as soon as it is shown.

Today `FitKeys` places the strip in its band and then computes a key height from `QFontMetrics(strip_->font()).height() + 16`, clamped to the band less 6. It applies that height to the left and right keys and to every button of a multi-button bar. `EnsureStrip` makes the strip visible according to `visible_`, and `SetBarVisible` shows and raises it. So a bar shown right after `CreateMainWindow` measures the caption face at once. The strip can also be visible to the window before anything has been painted. The font measurement is the costly part, and nothing about it is needed for the first frame.

I am adding a `held_` state, set by `HoldStrip` just after the host is made in `CreateMainWindow`, and a `ReleaseStrip` that clears it. While the strip is held, `FitKeys` still sets the strip's geometry and the button row's geometry, because these are cheap and keep the layout right. It stops before measuring the font. I move the button-row placement above the early return for that reason. `EnsureStrip` shows the strip only when it is visible and not held. `SetBarVisible` still records `visible_` but leaves the widget alone while the strip is held. That way, when the strip is released it honours whatever visibility the program asked for in the meantime. `ReleaseStrip` returns early when nothing is held or no strip exists, and otherwise runs `FitKeys` and then `SetBarVisible(visible_)`. I prefer this to deferring `ShowBar` or building the strip later, because the bar's state, items and ids stay live, and callers like `BarVisible` keep reporting the program's intent.

The platform side needs two release points. One is in `FirstFrameShown`'s deferred work, before the icon and file-type registration. The other is in `ShowMainWindow` when there is no back buffer, since no frame of the program's will come. There is also one edge case: a menu could be opened before release, through F2 or a pop-up button, and the menu is positioned above its key. So `OpenMenu` and `OpenButtonMenu` release the strip first, which gives the keys real heights and visibility before the menu is placed. Calling release more than once is harmless.

The test should create the main window, set the screen size, and show a bar. It should then check that the strip exists but is not visible to the window, while `BarVisible` is still true. After attaching a back buffer and showing the window, it should wait for the strip to become visible. At that point it checks the strip's geometry in the band (0, 536, 480 by 104), that the left key's height equals the font height plus 16, and that the caption is intact.